Records kept on a filesystem without a journal, such as ext2, can be left in a bad state by a power cut during a replacing write. Today the temporary file gets written blocks before its name is on the disk. A cut at the wrong moment can leave written blocks in an inode that no name holds, and only a filesystem check by hand repairs that. We need a replacing writer for such records. Any power cut should leave at most what an automatic preen clears. A failed write or rename must still leave the old entry untouched and no temporary behind.

QARNCFileWriteReplacingAt creates a temporary in dirFd and then does fchmod, writes the whole buffer and fsyncs it. After closing, it renames the temporary over the name. On any failure it unlinks the temporary, and the error record and errno come from the step that failed. The name-to-inode link of the temporary only reaches the disk whenever the directory happens to be flushed. On ext2 a cut between the data fsync and that flush leaves an orphan inode that holds data, and the preen pass will not repair it silently. That is the case I need to close.

I will not change the existing function. I am adding QARNCFileWriteReplacingNamedFirstAt next to it, and both run through one internal routine with a nameFirst switch. Before the first byte is written, that switch fsyncs dirFd while the temporary is still empty. Changing the default writer for everyone would add a directory sync to every caller, and journaled filesystems do not need it. A separate copy of the routine would let the two drift apart. With one routine and a flag, the validation, the rename and the unlink stay shared.

The second half of the guarantee covers failures. A temporary that will not be renamed must be emptied on the disk before its name goes. Otherwise unlinking a written inode just recreates the orphan case. While the descriptor is open, I ftruncate to 0 and fsync only if the truncate worked. After a failed close or a failed rename the descriptor is gone, so I reopen the temporary by its own fresh name with O_NOFOLLOW and empty it the same way. The unlink runs in every case, whether or not the emptying worked. A failing directory fsync counts as VelmErrWriteFailed with that errno, and nothing is written after it. I need to keep the first error's errno. The cleanup calls must not overwrite e, and as far as I can tell the existing code restores errno from e before returning.

Some edge cases need care. When the rename fails because a directory holds the name, the reopen must not touch anything at the target name. It opens temp, not name, so the directory and its contents stay as they were. A failure in fchmod or the write path happens before any data sync, so truncating then is harmless. The header needs a comment saying what the new writer promises, and callers that keep records on ext2 probably need to switch over. Which callers those are still needs a look.

For tests, the existing failure tests already pin down the contract I need from the new writer: the old content survives, only the original name remains in the directory, and errno and the error record are right. I will turn the two failure tests, the write failure and the rename failure, into loops over a small table of both writers, with SCOPED_TRACE naming each one. The write failure uses RLIMIT_FSIZE at 4 bytes in a child with SIGXFSZ ignored, and expects EFBIG and VelmErrWriteFailed. The rename failure expects EISDIR and VelmErrRenameFailed with the inner file kept. To make this work, writeNewText takes the writer as a defaulted function-pointer parameter, so the other tests stay unchanged.

Tests cannot observe the on-disk ordering under a power cut. Those tests only check that the named-first writer fails the way the original does and leaves no temporary. The crash-ordering argument rests on the code and its comments.